The sample service's command-line runner has no way to demonstrate or control byte-range serving of work audio. The service itself is learning to answer Range requests. The runner should show users how to fetch part of a track, such as the first hundred bytes. It should also let them start the service with ranges switched off, so that a client's fallback path, where the whole file comes with a plain 200, can be exercised by hand.

Today the runner parses --fixtures, the ports and --ca-out, then builds SampleService with https on and the two ports. PrintUsage lists example curl commands through the first ConnectTo mapping: the home page and the loadmore page. Nothing touches audio. The service's Options is gaining a rangeSupport field that defaults to true, and /media/<workid>.mp3 will answer single ranges with 206 or 416. The runner therefore needs a way to turn that off. A positive option would be redundant, so I'll add a boolean flag, --no-ranges, whose help text says what happens when it is set: Range is ignored, and the audio comes whole with 200 and no Accept-Ranges. I'll pass !noRanges into the designated-initializer Options.

The help text should match the service's documented behaviour, so it doesn't promise more than the service does. I'll also add a usage line in the same style as the existing examples, using curl's -r 0-99 with -o part.mp3 against a media URL on changba.com. Running it should show a 206 with a Content-Range, or the whole body when the flag is given. Which work id is safe to use depends on what LoadFixtures loads, so that still needs a look against the fixtures. The range logic itself is covered by the service tests; for the runner, it is enough to check by hand that the flag parses and reaches the Options.